Dates are read by two separate pieces of code. Dates typed into the dial go through one reader, which follows the catalog's short date order. Dates stored in data files go through another, with its own splitting, digit limits and two-digit-year rule. The two already differ in small ways: blanks, very long numbers, how the century is applied. Any fix has to be made twice and can drift. I want both paths to share one day/month/year reader. Typed dates should keep following the user's date order. File dates should keep their fixed day/month/year layout.

Right now `readDate` does everything itself. It drops blanks and rejects anything that is not a digit or a slash. It splits into at most three parts and reads each part with `readDigits`, which is capped at `kNumberCap`. It finds the day, month and year order from the pattern `catalog.message(kShortDateFormat)` through `dateOrder`. Missing year or month come from `civilDate(now)`. Years of one or two digits go through `windowedYear`, and the result is checked with `isValidDate` before being turned into a day number.

Meanwhile the data file code has `parseFileDate`. It assumes day/month/year, refuses any blank, refuses parts longer than four digits, and uses `std::stoi`. It applies the century window with its own arithmetic. The window bounds match, 49 years ahead and 50 back, but this is a second copy of a rule that should live in one place.

I'll move the general routine into the format code, next to `isValidDate`, `dayNumber` and `civilDate`. It becomes `readDayMonthYear(text, pattern, now)`. The pattern argument decides the field order, so the same code handles both callers. `readDate` turns into a single call that passes the catalog's short date pattern. The dial file reader passes a fixed file date pattern, probably a day/month/year constant that `kFileDateFormat` names. That is better than keeping `parseFileDate` and only sharing the windowing helper, because the splitting, the empty-part and too-many-part checks, and the validation would still be duplicated. It is also better than having the file path call `readDate`. That would tie file contents to the user's locale order, and a file written under one locale would read differently under another.

`readDigits`, `dateOrder`, `windowedYear` and the three constants move with the routine, and `readDigits` becomes a public function. Other code in this file, `readTime` for instance, may still rely on `readDigits`, so I need to check which callers remain and make sure they pick it up from the format header. `isDigit` stays here because the number readers still use it. The header needs declarations for `readDayMonthYear` and `readDigits`. The dial code now passes `dial_.host.nowLocal()` straight through instead of a precomputed `CivilDate`.

The file path changes behaviour at a few edges, and I accept that. Blanks inside a file date are now skipped rather than rejected. A part longer than four digits is no longer refused outright. It is read up to the cap, and an out-of-range year still fails `isValidDate` since the year must be within 1 to 9999. A padded value such as a five-digit "02024" would now pass as 2024, and it counts as a four-or-more-digit year, so no window applies. Empty parts still fail, because `readDigits` rejects an empty view. More than three parts still fail too.

Tests should pin several things. `readDate` must honour different short date patterns (d/m/y, m/d/y, y/m/d). One-part and two-part input must fill in the present month and year. A two-digit year has to land on the correct side at the edges of the window, 50 years back and 49 ahead. Input with four parts, a trailing slash or letters must be rejected. Impossible dates such as 31/2 must return nothing. On the file side, a stored date must give the same day number whatever the user's catalog date order is. The old `parseFileDate` results for ordinary one-, two- and four-digit years must still hold.